The transaction tests only check timing, for example that a hung-up controller ends the run in under a second. That cannot catch a poll wait that drifts slightly, or a line setting that gets dropped or changed: flow control, hang-up on close, raw mode, the byte timing or the speed. These are the details the controller depends on. I want a test for the `-i -lpower=40` run that pins every wait to its exact value, checks the settings as the line actually holds them, and counts each kind of wait. It should skip cleanly where it cannot run.

In this file the transaction tests drive housectl against the simulated controller. They judge it by output, exit status and how long the run took. The hang-up test, for instance, expects status 1 and fewer than 1.0 seconds. A change to a single poll timeout, say 200 ms becoming 150 ms, would pass all of them. So would losing CRTSCTS or leaving ICANON set, as long as the simulator still answered. The need is to observe the waits and settings directly, not infer them from the clock.

The product has no test hooks, and I don't want to add any. So I'll preload a small tracer that wraps poll and tcsetattr through dlsym(RTLD_NEXT). It appends one line per call to the file named by HOUSE_LINE_TRACE. For poll it writes the events and the timeout, and only for single-descriptor polls. For tcsetattr it calls tcgetattr right after and writes what the line reports back, not the struct the program passed. That way the test checks what the line really accepted. The test creates the trace file with mkstemp, runs housectl with `-i -lpower=40`, reads the file back and unlinks it.

Each trace line is parsed strictly, and anything unrecognised is a failure. A POLLOUT wait must be 100 ms, the room wait before each command byte. A POLLIN|POLLPRI wait must be 200 ms, the wait for the echo. A plain POLLIN wait must be 100 ms, the silence that ends an answer. Any other event mask is an error. There must be exactly one settings line. In it, ICRNL, IXON, IXANY and IXOFF are clear and ONLCR is set. CRTSCTS and HUPCL are both set, and ICANON, ECHO, ECHONL and ECHOCTL are clear. VMIN is 1, VTIME is 0, and both speeds are B9600.

The counts pin the shape of the transaction. There is one room wait per byte of "lux\n", "led power 40\n" and "led save\n", so exactly 4 + 13 + 9. Echo and answer polls can legitimately repeat, so I only ask for at least 2 and at least 3. The settings command does one echo poll and then no read, which is why the echo bound is 2, not 3.

Two environments need care. The sanitizer build cannot preload the tracer, so under HOUSE_NO_PRELOAD the test calls GTEST_SKIP instead of failing. When target_runner() returns an emulator command, setting variables through env would affect the emulator, not the program. In that case I pass LD_PRELOAD and HOUSE_LINE_TRACE with the emulator's -E option. Otherwise I prefix the command with env. The trace opens its file with O_APPEND and O_CLOEXEC, so the file collects one line per call.

Other pieces have to change with this. The build needs to compile the tracer as a shared library and define LINE_TRACE_PATH to point at it. The sanitizer configuration probably needs to define HOUSE_NO_PRELOAD, and that needs a look. The test also needs poll.h, termios.h and the POSIX headers, plus text_io.h, probably for read_file. Alongside this, I'm filling other gaps in the suite. Answers cut short at each field must be refused, with the right count. A non-numeric external temperature must be an error, not a printed 0. Mode words on the command line must match whole, never as prefixes.